The book editor lets someone add test files and analogs past the number of lines the book file can hold. The problem only shows up when saving, and then the save fails. An entry over the limit should be refused at the moment it is added, the same way an over-long line already is, with a message that names the entry.

Right now the shared header holds only one limit, kMaxLineLength. The line-count limit exists only inside the file writer, as kMaxLineReads = 99'999 and kMaxLines = kMaxLineReads - 1. The writer's own CountLines helper counts one line per test file plus one per analog, and CheckSavable and Format both call it. So an oversized book is caught only when it is saved. I'll move the line limit, 99'998, into the header next to the length limit, derive the writer's constants from it, and turn the counting into TSprav::LineCount. That way the forms code and the writer read the same number from the same place, and they can't drift apart.

A new check in the forms code, FitsLineCount, refuses an entry once lines reaches kMaxLines. Its message names the entry. When a selection of files is added, it should refuse once and stop at the first file that doesn't fit. The test needs to pin down several things. A book at 99'997 lines must accept one more. The next name must be refused. A two-file selection must stop at the first file. Deleting a name must free room for exactly one more file. Finally, the book that results must still save.